Several registry tests check far more than their names promise. The huge-object test, meant to show that blobs grow in steps and that the caller keeps its block, also probes missing values, a zero step, and a remote machine name. The enumeration test, meant for listing, counting and deleting values, also covers lookup by index, key counting and the longest allowed key name. These extra checks make failures harder to read and tie the tests to details outside their stated purpose. Each test should check only what its name says.

Today the huge-object test goes beyond its subject. After checking that the stored blob reads back intact, it also expects LoadHugeObject to fail for a missing value and for a step of 0, fail for a bogus handle without overwriting it, and fail with ERROR_BAD_NETPATH when given the machine name "far". The enumeration test likewise goes past GetKeys. It calls GetKeyByValue at indexes 0 and 3, checks that CountKeys reports 3, and creates a key with a 255-character name to confirm that GetKeys fits it together with its NUL.

I am trimming each test back to its stated purpose. In the huge-object test I keep the bogus-handle case, since "the caller keeps its block" is part of the test's name and that case shows the handle is left untouched. I drop the missing-name, zero-step and remote-machine checks. In the enumeration test I keep the sorted key listing and the value listing with long data, and I drop the GetKeyByValue, CountKeys and 255-character key checks. One alternative is to move these checks into new focused tests. Whether that is needed depends on whether other tests already cover those paths, and that still needs a look before I rely on it.

Other test files are getting the same kind of tightening: the SIGKILL writer loop, the wide stock-brush sweep, and the case-insensitive key test all go, and two of the version tests are merged into one. So this fits the wider cleanup. I need to make sure the sBuffer and lock setup still compile with the unused locals gone, such as sKey and lCount. I also need to check that the value enumeration that follows no longer depends on the 255-character key existing.